The scaling benchmark cannot tell how much CPU time the training threads spend on work the thread pool hands out. It sees only wall-clock time, which makes per-thread efficiency hard to judge. A Python-callable probe reporting that pool CPU time is wanted, for benchmarking only.

Right now the module table exposes set_num_threads and get_num_threads, which get_num_threads backs with threads_in_use(). Nothing reports how busy the pool's workers actually are. From Python the scaling benchmark can only time whole training calls, and that mixes serial work with shared-out work. I expose pool_cpu_seconds() as a float through a thin wrapper, module_pool_seconds, placed beside the thread-count functions in their source file and declared in their header, whose comment I widen to mention the benchmark probe. I register it as _pool_seconds with METH_NOARGS. The underscore keeps it out of the public surface, the way _restore is already.

The docstring has to say that the value is cumulative from the first call. Benchmarks should therefore take differences between two readings and not treat it as a per-run figure. I still need to confirm that pool_cpu_seconds exists and is thread-safe. A test should check that it returns a float and never decreases across a training step.